The spot colors dialog does not keep its appearance the way the main property dialog does. Its appearance state needs a global holder that exists for the plugin's lifetime. It should be created when the plugin's global objects are set up and released when the plugin unloads.

Right now CreateGlobalObjects sets up spotColorNames, the markup collection map and pMainDlgAppearance, a CTabDialogAppearance for the main property dialog. PluginUnload resets that pointer alongside the collection map. The spot colors dialog has nothing like this, so there is no plugin-wide object for it to remember its appearance. I am adding pSpotColorsDlgAppearance as a plain CDialogAppearance and not a tab variant, presumably because that dialog has no tabs. It follows the same lifetime pattern. It is created inside the same initialization lambda, so it exists only when that block succeeds. It is reset in PluginUnload next to pMainDlgAppearance, before the collection map is torn down.

This file needs the SpotColorsDlg header, probably where the pointer is declared. The dialog code itself still needs a look to confirm it reads and writes through this pointer and tolerates it being null before setup. A test should check that the pointer is non-null after CreateGlobalObjects succeeds and null after PluginUnload.